Two problems with the serial flash erase and program operations. First, they assume a single flash part: page and sector geometry are fixed constants, not the properties of the part actually fitted. Second, a run killed in the middle of a program or an erase can leave the flash still busy with its write-enable latch set. The next erase or program then sends commands the flash silently ignores, and it is not reliably reported as a failure. Wanted: erase and program use the geometry of the identified part, and a busy flash is refused with the usual failure messages, its contents untouched.

Today `ProgramWords` splits an image into program commands using the file-level `kFlashPageBytes` and a derived `kLastWordOfPage`. `SectorsCovering` and `EraseFlashSectors` likewise work only from the address and sector numbers they are given, so nothing ties them to the part that is fitted. After each page, the program path calls `WaitFlashReady` with `kProgramReadyPolls` and treats a ready flash as a page that got programmed. That is the weak point. A flash that ignored the page, because it was busy finishing an earlier cycle or had lost its latch, eventually reads as ready too. The write-enable latch it leaves set is never looked at.

For geometry, I will have the caller pass the part's entry from the parts table into `SectorsCovering`, `EraseFlashSectors` and `WriteFlashImage`. `ProgramWords` then computes the last word of a page from `part.pageBytes`. Another option is for each operation to look up the part on its own. I prefer resolving the part once by its signature, the way the tests do with `SerialFlashPart::kSignature` and the benchmark does with signature 0x13. That keeps identification in one place and lets tests name the simulated part directly. `CompareFlashImage` only reads back, so it can keep its current signature.

For the busy case, `WaitFlashReady` should also hand back the last status it read. A page counts as programmed only if `flash::CycleRan(status)` agrees that the cycle actually ran; otherwise the latch is still set and I print "Write Page failed...". Erase needs a matching guard before its command goes out. A flash that is still busy with the latch already set must not pass write enable. The expected erase output there is "Erasing serial flash sectors...\nWrite enable failed...\n\n".

For an image write against that busy flash, the test expects just the opening line and "Writing the Serial flash Failed !!!". So it probably stops at its own write-enable step before any page is sent. I need to confirm that the early failure path in `WriteFlashImage` prints nothing beyond that.

The edge cases I want to keep working:
- An image that starts off a page boundary must still end its first command at the page's last word and continue at the next page's start, now computed from the part.
- A transfer that fails mid-page must still end the command and give the flash time to program what it received.
- An erase at sector 256, or a write at 0xFFFFFC, must still be refused without touching memory at address 0.
- The fault cases for the flash must keep their messages and their exact status-read counts. Adding a status check after each page must not change the counts the first test pins down for a 64 KiB erase and program.

Every call site has to pass the part: the flash-ops tests, the 64 KiB programming benchmark, and the tool's own flash commands, which still need a look to see where the part is identified.

The new test should recreate what a killed run leaves behind. It powers on the simulated flash, zeroes the firmware sector at `kFlashFirmwareAddress`, sets a large busy-poll count (1000) and sets `writeEnabled`. Then it checks that both erase and write return `kStatusFailure`, print exactly the expected text, and leave the sector holding zeros.